Text written into our grids gets cut off. Rows are a fixed 22 pixels whatever the font, so larger fonts clip them. Columns keep whatever width was set, even when a longer value arrives later. Long values only wrap if the caller remembers to run the wrap step by hand, and a row that grew never shrinks back once its text is short again. Grids should keep every text whole on their own. Ordinary columns should widen to fit their text. A last column that stretches should fill the space left and wrap, with row and grid heights following it up and down.

Today `VytvorMrizku` gives every row a default height of 22. `NastavPocetRadku` fixes the grid height at `radku * 22 + 2`. `SirkaSloupce` sets one column and then fixes the grid width to the sum of its columns. `ZalomDlouheRadky` is the only thing that reacts to long texts, and it only runs when someone calls it. It compares each row with its current height and only ever grows it. It switches to the wrapping delegate only after something grew. Nothing watches the cells, so `NastavBunku` with a longer value leaves the text clipped until the next manual call. The hard 22 ignores the font in use.

So the grid has to react to its own contents. I'll hang a small QObject child on each grid, created in `VytvorMrizku` and found again by walking the grid's children. It listens to the model's `dataChanged`. For a non-stretching column it measures the text and widens the column when the text needs more. When a width changed, it refits the grid width and re-lays out all rows. Otherwise it re-lays out only the changed rows. Calling the wrap function from every caller would be the obvious alternative, but callers forget, and that is the bug we have now.

The stretching last column needs its own handling. The header is hidden, so `stretchLastSection` never learns the grid's width. I'll install an event filter on the viewport and, on resize, give the last column the viewport width minus the other columns. It never goes below a floor of sixteen average characters. This only happens while the grid is visible, because before that nothing is laid out. `sectionResized` triggers the same step. A `meni_` flag keeps my own `setColumnWidth` and `setRowHeight` calls from feeding back into these handlers.

Shrinking is the subtle part. To shrink a row I need the height it had before wrapping. The panel may also have set that height itself. So per row I keep `Vlastni`, the row's own height, and `Nastavene`, the last height wrapping gave it. If the current height differs from `Nastavene`, someone else set it, and that becomes the new `Vlastni`. The target is then the larger of `Vlastni` and the wrapped text height, and it is applied whether larger or smaller. Both vectors have to follow the row count. The wrapping delegate is switched on once a row needs more than its own height. Text width is measured line by line after normalising `\r\n` and lone `\r`, and empty cells are skipped. Row height comes from the font's height plus 8 instead of 22.

The width and height refits become separate functions, reused by `SirkaSloupce` and `NastavPocetRadku`. A grid with a stretching column gets a minimum width rather than a fixed one, so it can grow with its layout. `ZalomDlouheRadky` stays as a wrapper over all rows for existing callers. The panel form should stop hard-coding 200/260 and ask for a stretching last section with an expanding size policy. The header needs the new declarations.

The test should put the grid in a shown window with a stretching last column, a caption column sized by `SirkaSloupce`, and a fixed overall width. The base height is then three rows from the font plus the frame. Setting a long value in the stretching column must wrap it to two lines and grow the grid by exactly the row's increase. The same value in column 0 must stay on one line, with the row and grid height unchanged. An explicit line break gives two lines in either column. Rows 0 and 2 must keep the base height. A short text put back afterwards must return the row to that height.